Printing a report through the engine has no common way to report failure or to stay responsive. A band that never fits a page, a report that would never end, a printer or spooler that refuses the document, or an output file that cannot be written each fail differently, or not at all. Callers need one error kind carrying the "Impossível Gerar Relatório" message and the reason. Preview and cancel dialogs also need their Cancel buttons and status text to work while pages are generated, and a program must be able to block some input, such as a second print or closing a window, during a run.

Today this header declares the message identifiers, including msgCannotGenerateReport (1023) and msgPrinterSetupProblem (1020), plus the resource manager and the message-table parser. It has no print-error type and nothing that lets generation yield to the event loop. The producer is gaining Print, GenerateToDevices and Cancel, and its documentation promises that every failure reaches the caller as EPrintError from here. So that type has to live in this header, next to the messages it uses.

I am adding EPrintError, derived from the platform Exception, which needs platform/Types.h. Its message is message 1023, two line breaks, then the reason. I also keep the reason on its own in Reason, so tests and callers don't have to parse the combined text. The specific causes get new identifiers 1030 to 1033: band never fits, report never ends, printer refused, and file not written. For pending events, I don't want the engine calling QCoreApplication::processEvents directly, because a program must be able to keep some input away while a print runs. Instead I add a std::function hook, set through SetProcessMessagesHook and called through ProcessMessages. By default it processes Qt events only when an application instance exists, so headless tests still work. An empty hook does nothing, which ProcessMessages has to check before calling it.

Tests should check that EPrintError's message is 1023, two newlines and the reason, with Reason unchanged. They should check that an installed hook runs after each band, component and page, and that a cancel requested from inside the hook stops generation. A queue that refuses jobs should surface as EPrintError.